The map engine parses the "position (x, y) [Units "u"]" clause in two separate places: once when a map window is opened and once when a window is changed. The two copies are identical today but can drift apart, so a fix or a new rule in one would silently miss the other. The clause should be parsed in one place, with identical behaviour in both commands and no change in what users see. Positions in paper units should keep converting to inches exactly as they do now.

Right now MapFrom and SetWindow each repeat the same block when they accept "position". It expects "(", a number, ",", a second number and ")". It then calls PaperInches(tokens, 1) to read an optional Units clause as a conversion factor and stores x and y times that factor in window.X and window.Y. The code is copied, not shared, so I want a single private member that takes the token stream and the window and does exactly this.

I'm choosing a helper that writes straight into the TMapWindow over one that returns a pair. Both call sites only assign X and Y, and neither does anything else with the values. Unlike width in SetWindow, position has no check on the values in either command, and I'm not adding one here, because that would change behaviour. The order stays as it is: the coordinates are read first and the Units clause after, and factor is taken from PaperInches with value 1. Leaving out Units keeps whatever default PaperInches uses now. The declaration goes in the private section of TMapEngine next to PaperInches, with a short comment giving the syntax.

No caller outside these two branches has to change. A test should open a window with a position in some non-inch unit, then move it with a set-window command in the same unit, and check that X and Y match the old conversion. It should also check that a position without Units and a badly formed one (a missing comma or parenthesis) behave the same way in both commands.